A simulation record that has lost or never had its owning handle, or that has no creator, currently dereferences null pointers when asked for scan points or diffused energy matrices. Such calls should fail cleanly instead of crashing, because a detached record can reach these calls.

Right now `createScanPoints` goes straight to `*inForceSample_` and generates regions. `computeDiffusedEnergyMatrices` calls `owner_->forEachScanPointUnlocked` without checking `owner_`. When a `simulation_data` exists without its owning handle, both paths dereference a null pointer. `computeDiffusedEnergyMatrices` probably also relies on `creator_` later in its body. I want each of these to stop at its first line.

The two functions report failure differently, so I match each to what it already does. `createScanPoints` already throws a `quivex_error` when region generation fails, so it throws an `ErrorGeneric` when `owner_` is null. `computeDiffusedEnergyMatrices` returns a bool, so it returns false when `owner_` or `creator_` is missing. Throwing from the second one could surprise its callers. Tests should cover a record without a handle: `createScanPoints` throws, and `computeDiffusedEnergyMatrices` returns false and touches no scan points.